The library's own MIB view has grown. After agent_mib_init the agent serves the full system group (seven objects) and the snmp group's counters, not just a few system nodes. Several test suites still hardcode an outdated walk order, so they no longer match what the agent answers. Each suite keeps its own copy of that order, so they drift apart.

The shared MIB test helpers should provide one authoritative list of the library's view in walk order for the suites to use. The empty-registry fixture should start and end every test with no registrations of any kind, so that nothing leaks from one test into the next.

The shared helper header today has the EmptyRegistry fixture and node-building helpers. The fixture resets the exact-node registry with mib_registry_init, zeroes g_mib_db and g_last_poll_time, and clears the callback record. It does not touch subtree registrations. The library now serves the system group and the snmp counters through subtree handlers, so a test that calls agent_mib_init or registers a subtree probably leaves it behind. The next "empty" test would then see objects it never added. So I'll call mib_subtree_init in both SetUp and TearDown, next to mib_registry_init, and include the subtree header.

For the expected view, I'd rather not keep a literal list like the interop suite's kWalkOrder. That one lists only sysDescr, sysUpTime and sysContact of the system group, and it went stale as soon as the groups grew. I'll build the list in walk order from loops instead:
- sysDescr through sysServices, 1 to 7, each with a .0 instance;
- the snmp counters, whose arcs are irregular (1–6, 13–18, 21, 22, 24, 28, 30, 31, 32), so they go in an explicit list;
- the three sample device nodes;
- snmpEngineID at its bare OID, which sorts before its own .0 instance;
- the snmpEngine group, 1 to 4;
- usmStats, 1 to 6.

OIDs come back without a leading dot. Suites that compare against tool output add the dot themselves.

Other suites have to follow. The interop test's kWalkOrder should derive from this list. Its getnext and bulkget expectations shift, because sysObjectID now follows sysDescr and sysUpTime moves one slot later. The tests should pin the full walk order against the library view, and they should check that GET-NEXT from sysDescr lands on sysObjectID.